Quitting the app can hang when the profile notification model's feature check runs at shutdown. It adds its "tell us about your problem" notification by calling straight into the list, and that list's thread may be waiting on this one. Quit must never deadlock, and the notification should still be added when it is due.

Today checkFeatureNotification() compares the stored version text with the current one. If the stored text is empty or lower, it calls addNotificationNewFunctionality() directly on the calling thread. That call reaches the notification list, which lives on another thread. The synchronous hop probably blocks until that thread answers. At quit, that thread may itself be waiting for this one, so each side waits on the other. The version comparison and early return stay as they are.

My fix is to build the translated text first, then queue the add with QMetaObject::invokeMethod using a lambda that captures this, the text and current. I use no blocking connection, so the calling thread does not wait. A rough spot is that the lambda captures this raw. If the model is destroyed before the queued call runs, I think Qt drops it because the context object is gone, but I still need to check that. A test should run the check during shutdown and confirm quit finishes, and should confirm the notification still appears in normal runs.